rectix-draw does not read a task file the way rectix-solve does. It drops the task's fixed containers, so the drawn plan can differ from the one the solver produces for the same file. Its failures are also reported unevenly. Every problem returns a single exit status, whether it is bad input, a read error or a failed solve, and a failed reload of a stored plan comes back as a bare string. The draw tool should solve exactly what rectix-solve solves, and its exit statuses and one-line messages should match those of the other tools.

Right now the task-file branch of main opens the file with an ifstream, copies rdbuf into a stringstream, and passes the text to loadTaskJson, throwing away the returned fixed containers. prepareStart is then called without them, so what gets drawn is not what rectix-solve would pack. Only TaskFileError is caught around the load. Any std::exception from the solve becomes "solve failed: …" through refuse, which returns one status for every case. reloadStoredPlan returns a string that is empty on success.

I want to keep the vector of FixedContainer from loadTaskJson and pass it to prepareStart(problem, fixed), the same way the solver does. Reading goes through core::readInputFile, as it does in rectix-solve and rectix-makedata. That drops the ifstream/stringstream pattern and the fstream and sstream includes. Both try blocks get catch (...) with tools::currentFailure(), which yields a Failure holding a line and a status. I print "rectix-draw: " plus the line and return f.status. For the solve I keep the "solve failed: " prefix. I catch (...) instead of listing exception types so that a read error, a task-file error and anything unexpected each get the status the shared mapping gives them. reloadStoredPlan now returns a Failure, so the else branch tests status != 0 and prints its line.

refuse is probably still needed for argument errors, and that is worth checking. Tests should pin down three things. A task with fixed containers should draw the same plan that rectix-solve prints. An unreadable file and a malformed one should exit with the statuses currentFailure assigns. A missing stored plan should return the status reloadStoredPlan reports.